With a huge margin, TBarCode::AdjustWidth can compute a width or height far larger than any widget Qt allows. Qt's resize of a shown widget does not cap this, so the control ends up oversized. The adjusted size should stop at Qt's largest widget size, and the function should return that capped value.

Today AdjustWidthTo adds the pattern width to twice the sum of Margin, FrameInset() and BorderAllowance(). It does this in long long and clamps the result to the int range. That stops the sum from overflowing, but the comment assumes Qt bounds the size anyway. For a shown widget the resize does not enforce that bound, so an extreme margin such as INT_MAX gives a width near INT_MAX. I will lower the upper clamp bound from the int maximum to QWIDGETSIZE_MAX and leave the lower bound at the int minimum. I prefer this to clamping later in SetWidth or SetHeight because AdjustWidth then returns exactly the size it applied. The same applies to both orientations.

The comment here and the header comment for AdjustWidth should both state the QWIDGETSIZE_MAX cap. A test should check that AdjustWidth(INT_MAX) on a default control returns QWIDGETSIZE_MAX. Property-write tests can also use QWIDGETSIZE_MAX as a border width.